Running a prepared INSERT again and again does more work per run than it needs to. Every run finds each parameter by searching for its name and turns its value back into a literal through the token path. The appending cursor it keeps may also go on listing every row it has posted in earlier runs. Repeated runs should be cheaper. Each run must still store exactly what a first run of a freshly prepared query would store, including NULLs, empty texts, BLOBs, extreme numbers and parameters whose type changes between runs.

Today `TOrvPreparedInsert::Run` refreshes its parameter copy and then handles each slot the same way. It rebuilds a `tktParam` token with the slot's name and clears its wide text. It calls `ResolveParam`, checks that the token still has the slot's `Kind`, and gets the value from `TOrvExpression::LiteralValue`. `ResolveParam` probably reaches the value through `TOrvQueryParams::FindParam`, which walks `values_` comparing names with `SameText`. So every run pays a name search and a full token round-trip for every slot, even though the names never change.

I'll find each slot's position once, in `Adopt`. `TOrvQueryParams` gets an `IndexOf` that returns -1 for a missing name, with `FindParam` built on it, and a `ValueAt` for direct access. `Adopt` stores the index in a new `Param` field on the slot and gives up, returning nullptr, if any name is missing. The index holds only while `Refresh` succeeds, and `Run` already bails out when `Refresh` fails, so that contract is enough.

The per-slot work moves into a `TakeValue`. It has a direct path for the two commonest cases. An `ftString` value feeding a `tktQuotedString` slot becomes text, measured with `strnlen` bounded by `DataSize`. A null or zero-length text becomes `SetNull(ftString)`, since that is what the lexer and parser make of an empty string. An `ftInteger` value feeding a `tktInt` slot is set as an integer, or as a NULL integer. Everything else goes through the old token path unchanged, kind check included. That keeps floats, dates, BLOBs and type changes out of the fast path. For example, a small int, a large int, or an integer put into a text parameter either still resolves to the same kind or makes the run fall back to the ordinary execution. I won't cache whole tokens instead, because the parameter types can differ from one run to the next.

The second cost is in `AcquireTable`. When the table is still active and `ReclaimTable` succeeds, the code returns at once. The cursor keeps its list of the rows it posted, which nothing reads again. I'll call `table_->Refresh()` in that branch so each run starts with an empty list, as a freshly opened component would. In `TOrvelDataset::RebuildVisibleList`, with an empty visible list the remembered record cannot be found, so I'll skip `VisiblePositionOf`/`PhysicalOfIdentifier` when `visible_.Count()` is zero. `position_id_` then follows from `position_` as before.

The edge cases to get right are a text with an embedded NUL, an empty text versus a cleared parameter, the most negative 32-bit integer, a cleared date and BLOB, and a string given for a date. The `strnlen` cut at the first NUL has to match what the token path produced for text. That is the main thing the test should confirm. BLOBs, including one with a NUL inside, still take the slow path.

The test creates two identical tables V and W with integer, string, float, date and blob fields. It runs five sets of values through one reused prepared INSERT into V and through a freshly prepared query into W each time. A separate holder table keeps V open, so the reused query probably exercises the reclaim path. The test then reads both tables, rendering NULLs distinctly, and expects five rows in V and identical contents in V and W.